Composing a Javadoc comment copies every documentation field it reads out of the row that was already fetched, and this happens once for each comment of a library. The composed text should stay exactly the same while the work done per field drops, because composition runs very often.

In ComposeJavadoc I fetch the documentation row once into the vector entry through QueryFirstRow. The field lambda then answers each request for a DOC_TABLE_DOCUMENTATION field by copying entry[i] into a fresh CString. Any other table falls back to QueryValue. The copy is wasted because the row is local to this call and nothing reads an element after it has been handed out. Other work on this path already avoids copies: QueryFirstRow moves the row's elements into values, and GetFieldValue appends into existing storage. So the natural fix is to move entry[i] out instead of copying it. Both branches of the conditional are still CString, so the lambda's deduced return type stays the same.

The catch is that the move is only correct if each field is asked for once. A second request for the same name would probably get whatever a moved-from CString holds, which is likely empty, instead of the value. I rely on the composition asking for each field a single time, and I say so in a comment beside the lambda. I still need to check every call of field in ComposeJavadoc for a repeated name. The out-of-range case, where i is not below entry.size(), still returns an empty CString, and a failed read still goes to QueryValue. A test should compare composed comments against known output for entries that have all fields, missing trailing fields, and no row at all.